When no controller fetches the virtual device's blocks, the daemon keeps the device's time by itself. It cannot tell a controller that has a working output device from one that has none. The controller should be able to tell the daemon whether it will fetch. Then the daemon waits for a controller that is starting up and does not wait for one that never will.

The controller-side connection class today speaks two record kinds: method calls and the notification-port registration. Nothing lets the play-through say whether its output device will actually pull blocks. So the daemon has to assume the same thing about every connection. I am adding a client method that sends a small two-word record carrying the new kind and a 0/1 flag. It takes callLock, exchanges with kCallTimeoutMilliseconds like the other calls, and returns the daemon's result word. I could have used a new method number in the existing call table, but the table is the driver's fixed set of methods. A separate record kind keeps it apart from that table. An older daemon answers an unknown kind with an 8-byte call reply whose first word is the error. So I read reply[0] whenever at least 4 bytes came back, and return kIOReturnError otherwise.

On the daemon side, the transport dispatches the new kind. The user client forwards the flag to the engine and checks the provider first. The shared protocol header needs the constant and the request struct, with a size assertion. The play-through declares again whenever usability changes, after SetOutputDevice and Start. A test should pin down that the daemon keeps time by itself until a controller says 1. After that, it should give the controller time to start before keeping time. A malformed record, meaning the wrong size, attached descriptors or a flag above 1, should get kIOReturnBadArgument.